Statistics updates are accepted as long as each number and date parses. A downloaded or stored figure such as a growth per second of 1e300, a present rate of 1e5, or a people count of 1e20 or 1e999 therefore gets through. It then drives a counter into infinity or past the digits the display can show, and the counter stops showing a number. Such figures should be refused the same way unreadable ones are. A download should be rejected whole with "Invalid download:". A stored value should fall back to its default. Downloads longer than 64 KB should be refused with "Download too large:" instead of being read without limit.

Today ReadStatistics walks the statistics and, for each one, keeps the registry text if StatReadable accepts it, otherwise the fallback. ApplyWebStats rejects a whole download when a number or date fails to convert. Neither looks at what the value does to the counters. A figure like 1e300 parses fine, but the world or viewings counter computed from it becomes infinite or larger than FloatToStr can write as digits. The screen then shows an exponent or an overflow mark instead of a count. Nothing bounds the download size either, so an error page or a hostile server can hand over any amount of text.

The check belongs in StatReadable, because both the stored path and the download path already go through it. Whether a value is showable depends on the other statistics, not only on the one text, so StatReadable needs the array it is being put into. I give it a Stats parameter that defaults to StatValues. It then computes the driven counter the way the saver does, through ReadWorldFigures and ReadViewingsFigures. It requires a non-NaN count at now and at a horizon some ten years out, with NaN standing for anything non-finite or of magnitude at or above 1e15.

ReadStatistics has to build the candidate array as it goes. It starts from Fallback and checks each text against that accumulating array, then assigns Target once at the end. A bad stored value then falls back without disturbing the rest.

Checking only the current moment would be simpler, but a steep rate or decay would then pass today and blow up later in a running saver. The horizon catches that. For the size, the limit is MaxStatisticsText at 64 KB. The fetch must read exactly one byte more, with FetchUrlMaxBytes set to MaxStatisticsText + 1 at initialization, so that an overlong text can be told apart from one that fits exactly. ApplyWebStats then raises "Download too large: " followed by CR LF CR LF and the text, cut like the other messages. The fetch code needs that byte cap for both http and file URLs.

Edge cases worth pinning down. A text of exactly 64 KB must still be taken: its screen-saver message is applied and the stream size equals MaxStatisticsText. One byte more must be refused. Values like 1e999 overflow to infinity while parsing, so they must be caught as unshowable rather than slipping through. A refused download must leave StatDefaults and StatValues untouched. Its message must start with the refusal and the blank line, and stay short, under 1200 characters. For stored values, an absurd VintraGrowthPerSecond in Values or WorldPresentRate in Defaults should leave both arrays holding the built-in 5.68 and 1.28674165457186. The test should also assert that FetchUrlMaxBytes is MaxStatisticsText + 1.